The smallest-size finder is missing two things. It cannot size a DC feeder by its DC voltage drop, and it does not show the design behind its answer: overcurrent device, terminal rating and grounding conductor. Users then get answers that leave out protection and grounding limits. It should offer a DC choice and show the design.

The finder form currently holds the drop limit, the continuous-load check box, the runs combo, the sizes grid, the answer label and the two buttons. Nothing there lets a user ask for a DC drop, and the only text about the design is the single answer sentence. I need a check box for the DC feeder beside the runs and a label for the design line between the grid and the answer. The window code fills that label from table.design, and the window itself has to grow. Placement is rect-based, so the new controls must not overlap the existing ones. The view test already checks that. The window also swaps the continuous caption for motors and restores the plain caption, so that caption string should live in the header next to the form as a shared constant.

The DC box should be enabled only for single phase at PF 1.0, and never for a motor. Tests should pin down the new control names, the eight grid columns and the design text. They should also pin a DC case, and a motor case where the continuous box is forced on.